The region-3 volume search fails for some valid states. Just above 350 °C, at some pressures, the liquid-side volume lies slightly below where the search starts looking, so it finds nothing or shows a "no bracket" message. On the saturation line within about 1e-4 MPa of the critical pressure, the vapour-side search skips past the true saturated-steam volume and returns a wrong one. Both cases should give the correct volume with no spurious message. The equivalence test should cover these states so the reference search and the library keep agreeing there.

Today the search runs through WalkAndBisect. It calls BOUNDS_KR to step from a start volume in fixed steps of 0.00001 until F3_VT changes sign, then bisects. On the liquid side it starts at the region-1 volume at 350 °C and walks up. On the vapour side it starts at the volume on the B23 line and walks down. If no sign change turns up within 10000 steps, BOUNDS_KR shows kNoBracket itself and gives up. The branch that bisects directly between A and B has the same weakness: when F3_VT does not change sign across that pair, it only shows the message.

The first failure comes from regions 1 and 3 not meeting exactly at 350 °C. Slightly above that isotherm, the region-3 liquid volume can sit a little below the start point. Walking upward then never brackets it. The fix is a second walk downward from the same start in the same steps. I'll call it BracketBelow. Its step count is capped at the smaller of 10000 and start/0.00001 − 1, so the walk can never reach zero or negative volumes, where F3_VT has no meaning. I use it as a fallback in LiquidRoot and in the A–B branch, after the usual attempt has failed. That keeps every state that already works on the same path. For the same reason BOUNDS_KR stops showing the message. A failed first walk is no longer final, so the message belongs to the caller and appears once, only after every attempt has failed. VapourRoot keeps the old single walk and shows the message itself. I still need to check whether other callers of BOUNDS_KR depended on its message.

The second failure is at saturation very close to the critical pressure. There the vapour root and the middle root of the isotherm's loop lie closer together than one step. The two sign changes cancel between sample points, and the downward walk lands on a root at or near the liquid one. Shrinking the step everywhere would slow every search. I would rather detect the symptom, a vapour result below liquid + 0.00001, and repair only that case.

The repair looks in the interval from the liquid root up to four steps above it. First it requires F3_VT to be negative and falling at the top of that interval; otherwise the geometry is not what I expect and I keep the walked result. A golden-section search then finds where v·dF3/dv is largest, which is the inflection. If the slope there is not positive, I again keep the walked result. Otherwise I bisect for where the slope falls to zero, which is the local maximum of F3. If F3 is not positive at that maximum, the roots have merged, and I return the maximum as the tangent point. If it is positive, I bisect for the falling zero between the maximum and the top, and that is the steam volume. I compute the slope analytically, term by term from r3::n, I and J, so it stays smooth at this scale. If the steam volume agrees with the walked value to 1e-9 relative, I keep the walked value, so results that were already right do not shift.

These guards matter for the edge cases. Each unexpected sign falls back to the old answer rather than inventing a new one. The golden-section search and both bisections stop on relative width, at 1e-12 and 1e-13, or when the midpoint no longer moves. That rules out an endless loop at double precision.

The equivalence test should pin all three regions. I'll add random states from 350 to 350.015 °C at 16.53–100 MPa, states up to 0.01 K below the B23 temperature, and 25 saturation points between 22.0639 and 22.064 MPa. The sister library is changing the same way, so both should produce no mismatches there.